Today a value counts as fresh for as long as its relay answers on any register. A temperature read long ago still looks current, and slots that a gateway never serves look the same as slots that are read. Each value should age on its own timestamp. Slots the active road cannot read should show as unavailable.

Right now `registra` stores a good value with `Read_Registro_RS485.setValue` and passes it to the event diary. Freshness is known only per device, through `valoresVelhos` and the last good read. So a relay that keeps answering on its other registers makes every one of its values look current. This file is the common path that serial, TCP and Firebase polling all go through for each slot. That makes it the right place to stamp the slot itself: right after storing the value, `registra` calls `log.marcaLeituraSlot(n, stamp)`. I don't try to infer the age from the device timestamp.

Each road also reads a different range. TCP and Firebase gateways mirror slots only up to `TOTAL_SCAN_EQUIPAMENTO`, while RS-485 reads up to `FIM_RVC_REGISTRO`. I add `Fim_Leitura_Via`, plus `Slot_Lido_Pela_Via`, which checks that a slot is within that end and is non-negative. It also requires that `Registro_Da_Leitura` names a quantity for the slot. Both are pure functions, so any thread can use them for greying. Tests should pin down several cases. A slot never read shows as never read. A value read just inside or just past the age limit shows as current or old. A TCP or Firebase slot past the mirror shows as unavailable, and so does an RS-485 slot with no quantity. All of this has to hold even while the relay is answering.